When a print job includes rich text, a second job picks up where the previous one stopped instead of printing from the top. Text that does not fit into its rectangle and its continuation panels is also dropped without any word to the user. Each job should print rich text from its beginning, and the user should be told what was left out.

Right now TPrintWin::StartJob only resets its own state (Aborted, LastPage, OpaqueBoxes and so on). A self-printing control like the rich edit keeps its print position between requests, so in a later job it carries on from where the earlier job ended. EndJob closes the last page and releases the dialog, and it never asks whether any control still had text left over. The registry of self-printing controls, with its rewind and report helpers, is the obvious hook. StartJob should call RewindSelfPrintingControls before anything else. EndJob should collect UnprintedTextReports once the last page is closed and pass each line to a new JobNotice.

I am sending notices through an OnJobNotice handler, with standard error as the fallback, because a library component should not open its own dialog. It needs to happen before the dialog is released and before the pages are deleted, so a handler still sees the job as it was. If no control has anything left, nothing is reported. A test should run the same rich text through two jobs and check that each starts at the first character. It should also check that text which overflows produces exactly one line, with the right count and the singular or plural wording. When no handler is set, that line should go to stderr.